The code doesn't follow the project's formatting style. Single-line function bodies like `noChildrenLeft` are squeezed onto one line, and long initializer lists and call arguments are wrapped by hand in inconsistent ways. The source should match what the project's formatter produces, so that later formatting runs don't churn these lines and reviews stay focused on real changes.

This is a test file for `ChildProcess`. Right now `noChildrenLeft` is written as a one-line function, with the whole `waitpid` check on the same line as the signature. The `awkward` argument vector in `PassesEveryArgumentUnchangedAsOneItem` is broken across two lines wherever it happened to fit. Neither layout matches what the formatter produces elsewhere. The same kind of one-liners and hand-wrapped calls probably show up in the EPS test helpers and in `ChildProcess::launch`, so I'll reformat those too. That keeps the whole tree consistent instead of touching only this file.

This is whitespace only. `noChildrenLeft` gets its body on its own line. The `awkward` vector gets rewrapped into aligned columns of five entries and then four. Its nine strings and their order have to stay exactly as they are, because the test checks that each one reaches the child as a single argument. The empty string and the embedded newline are the easiest to lose by accident. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these lines alone.